The host sample rate is kept as one library-wide value, so when a host runs two instances of the plugin at different rates in one process (say a 96 kHz bounce next to a 48 kHz project), whichever rate was set last leaks into the other instance. Oscillators then play at the wrong pitch and modules report the wrong rate. Each instance should keep its own host rate, and changing one instance's rate should leave the other's modules alone.

Right now the S310 VCO reads the global hostSampleRate in three places. Its constructor and setSampleRate use it to scale rectifyThreshold by sampleRate over the host rate. setBandlimit uses it to pick the correction step when mode is 1 and the module is oversampled. The Module constructor, the editor's oversample toggle, readPatch and the SD05 MPC LED hold all read the same global too. Since that value is shared, a second instance setting its rate changes the ratio for every module in the first. The fix is to store the rate on the synth object, one per instance, and read it through the module's synth pointer everywhere. Passing the rate into setBandlimit as an argument would only push the same question onto every caller.

Once the global declaration and its definition are gone, every place that still uses it stops compiling, so none get missed. The existing checks that compare against the rate have to move to plugin.hostSampleRate as well. A test should build two rigs at 48 kHz and 96 kHz with the 96 kHz one set last, and check three things: each VCO's sampleRate, that both give matching saw frequencies counted as rising zero crossings, and that a module added to the 48 kHz rig after the other rig changes rate still runs at 48 kHz.